The condition language passes trigger conditions around as plain ints, using a separate enumeration whose numbers only copy the trigger-condition enumeration's values by convention. Conditions should be carried under the real trigger-condition type, so the two can't drift apart and implementers get type checking.

Today the language header declares TDR_LANG_CONDITION, whose values are meant to be TDR_CTYPE_HIGH_COND = 3 through TDR_CTYPE_DONT_CARE_COND = 8. The comment says so, but nothing enforces it. The clause actions and TDR_LANG_TARGET's set_condition_by_index and set_condition_by_node take an int condition, so a wrong number compiles silently. I'd rather drop the duplicate enum, include tdr_data_global_enum.h, and type the parameter as TDR_DATA_TRIGGER_CONDITION end to end. Keeping the int with a static_assert on matching values is the lighter option, but it still leaves the interface untyped.

The pure virtuals change signature, so every override has to follow, or, being marked override, it no longer compiles. That covers this recording target, which also takes the typed condition and still formats it with std::to_string. The parser's tdr_lang_apply_condition declaration and definition change too, and the grammar actions probably need to produce the enum values. Tests should show that written condition texts parse back to the same conditions.